Every form element (photo, check box, drop-down, radio button, edit, grid, attachment) needs its own hand-written XML link class. Each one only repeats the property table and the modified-flag handling. This is boilerplate that has to be copied for every new element. I want elements to use the common link type directly, so adding an element takes far less code.

Today TVxPhoto derives from TElement<TVxPhotoLink>. TVxPhotoLink is a TXMLWLink subclass that holds a TVxPhoto pointer. It overrides Properties() to return a static table, and it overrides Modified() and ClearModified() to forward to the photo's Modified() and SetModified(false). The check box, drop-down, radio button, edit, grid and attachment all follow the same pattern; only the table and the modified calls differ. So the subclass exists just to carry data and two small behaviours. A virtual override per element is a heavy way to express that.

The plan is for TVxPhoto to derive from TElement<TXMLWLink>. The constructor creates a plain TXMLWLink, keeps the name "TVxPhotoLink", and passes the address of a file-local static table returned by PhotoProperties(). It then sets the link's IsModified and ForgetModified callbacks to lambdas that capture this. That depends on TXMLWLink taking the table in its constructor and exposing those two callbacks, which is probably done in the shared link code and still needs a look.

Keeping the old link names keeps the serialized identity the same. The lambdas capture the element, so they are only safe because the link lives no longer than its element; I should confirm that ownership holds. The header no longer needs the forward declaration of TVxPhoto.

A test should check three things:
- loading and saving a photo still reads and writes the same nodes;
- a missing or non-integer "MaxSize" still stops the load;
- Modified reports and clears the photo's own flag.